The dialog object test fixture and the chooser test helper each carry their own identical copies of the code that sets a property through IDispatch::Invoke, for both text and integer values. Two copies can drift apart, and any fix has to be made twice. The tests should get this behaviour from one shared place while their fixtures keep the same PutText and PutLong calls.

Today SelvaneObjectTest has three private helpers. Put builds a DISPPARAMS with one argument and the named argument DISPID_PROPERTYPUT, then calls dlg_->Invoke with DISPATCH_PROPERTYPUT. PutText wraps the string in a Bstr and passes it as a VT_BSTR variant. PutLong passes a VT_I4 variant. The Chooser class in the other test has the same code almost line for line, only against d_ instead of dlg_. I will move these helpers into a shared header, property_put.h, as free functions in a chooser_test namespace. Each function takes the dispatch pointer as its first argument. Both fixtures then keep one-line PutText and PutLong wrappers, so no call site in either test has to change.

The bare Put helper does not survive as a member. Nothing visible here calls it directly except PutText and PutLong, but I should check that no test in this file uses it before I drop it. The shared PutText has to keep the Bstr alive until Invoke returns, as the local version does now, because the variant only borrows its pointer. The existing tests already exercise these paths, so the check is that both suites build against the header and still pass unchanged.